The colbalance command-line tool only lets users force the 8-bit or the 16-bit processing path with --depth. There is no way to ask for the floating-point path, so half, float and double images cannot be pushed onto it explicitly, and other images cannot be forced onto it for testing or comparison. Users want --depth to also accept "float" alongside 8 and 16. The help text should explain which path each kind of file gets when --depth is omitted.

Right now depthArg is an int, CLI11 restricts it to the members 8 and 16, and the tool builds the forced depth as PixelDepth(depthArg). That cast only works because the enum's values probably line up with the numbers, with 0 meaning automatic. A value like "float" cannot fit that scheme. Parsing it as an int would fail, and picking some magic integer for float would leak enum internals into the user-facing flag.

So I am changing depthArg to a std::string and checking it against the string members "8", "16" and "float". Then I map it explicitly to PixelDepth::Eight, Sixteen, Float or Auto, and an empty string, meaning the option was not given, falls through to Auto. This drops the dependency on enum values matching bit counts, and I will check whether anything else relied on that. I am keeping a plain string instead of a CLI11 transformer or enum mapping because the explicit ternary is easy to read and keeps the accepted spellings obvious. The help text now describes the default routing: 8-bit files go to the 8-bit path, half, float and double files to the float path, and everything else to the 16-bit path. The usage comment at the top of the file gets the new spelling too.

PixelDepth::Float presumably needs to exist in the pixel-depth enum and be handled wherever the forced depth is consumed. That code still needs a look to confirm it dispatches a float path. Tests should pin down that "8", "16" and "float" each select the matching depth, that omitting the option yields Auto, and that values like "32" or "Float" are rejected by the parser.